The progress log numbers its lines from a process-wide counter that tests must reset by hand. Any test that forgets the reset sees numbers left over from earlier tests. Each output channel should number its own lines, starting at 01, so tests need no reset hook.

Today emitProgressLine takes its number from a file-local progressCounter. That counter is bumped by nextProgressNumber, which wraps as a 32-bit value instead of overflowing. The only way back to 0 is resetProgressCounterForTesting. Every test that checks "[01]" has to call it: in SetUp, and again inside loops after env.output().clear(). That couples test order to global state. The counter belongs with the channel the lines are written to, so I'm asking the DebugOutput for its number through nextLineNumber. The real channel is a single process-wide object, so a run still counts once, from 01, with failures consuming numbers. The header comment has to say this. The reset function goes away. The numbering now depends on DebugOutput::nextLineNumber, and I still need to check that it keeps the same 32-bit wrapping the old counter had.

The test-side CapturingDebugOutput gets a clear() that also restarts the line counter, so a cleared channel behaves like a fresh one. That lets the deployer tests drop their extra reset calls. These test helpers move into a testsupport namespace, so includes and using-declarations change to match. In place of the reset test, a new test should use two channels and interleave writes between them. It should check that the second channel starts at [01] while the first one continues to [02]. The existing test, which counts to [100] across outcomes, should still pass without any reset.